The navigation bar and action sheet sources each define a file-local margin constant with the same generic name inside the `plat` namespace. When these sources are compiled into one translation unit, the names clash and the build fails. Both should build together, with layout unchanged.

In `NavigationBar::layoutSubviews`, `kMargin` (8) gives the starting x for left items when there is no back button, and it is subtracted from the width to get where right items end. The action sheet source declares its own `kMargin`, also 8, in an unnamed namespace inside `plat`. An unnamed namespace only separates translation units. If the sources are merged, probably through a unity or jumbo build, the two definitions collide. Making them `static` would not help. Moving one shared margin into a header would tie together two values that are only equal by chance.

So I give each constant a prefix for its own file. Here it becomes `kBarMargin`, and the action sheet's margin, button height and separator constants take a sheet prefix. The value stays 8, so placement should not move. `kSpacing` and `kStatusBar` are just as generic and may still need a look for clashes elsewhere. A test should confirm that a merged build compiles and that left and right item frames match their earlier positions.